The X11 popover tests each carry their own colour-distance helper, and a check in one test repeats work that belongs to another. The seven-displays scroll test scans every pixel of the About and Quit buttons to prove their text shows against the panel. That is slow, and it is another test's job. It should only check that the footer buttons sit inside the on-screen frame. The shared colour-distance helper should be used in place of the private copy, so each on-screen test checks one thing and the suite stays quick.

In this file, a local `distance(QColor, QColor)` sums the absolute red, green and blue differences. The shaped-panel test uses it to show that the panel fill differs from what lies behind it, that a spot inside the panel matches the fill, and that the active pill's gold start differs from the fill. The seven-displays test uses it too. For each of `aboutButton` and `quitButton` it reads back every pixel in the button's global rectangle through `at()`. It takes the largest distance from the panel fill and requires it to be above 150. That is a full pixel scan per button against a live X server, and all it proves is that text is drawn.

The problem is duplication in two forms. A colour-distance helper probably now exists for UI tests in `ui/PopoverTestSupport.h` as `ui::testing::colourDistance`, so this file's private copy is redundant. The button-text check also repeats what the palette test (PopoverPaletteTest) is meant to cover. Other suites are being trimmed the same way. The keyboard test drops its repeated press effects in favour of the mouse tests, and the D-Bus service test defers refused requests to the remote-commands test. So the aim here is the same: let this file check only what it alone can check.

I will include the shared header and add `using ui::testing::colourDistance;` so the existing call sites keep reading cleanly. Then I will swap the three `distance` calls in the shaped-panel test for it, keeping the thresholds 200, 40 and 150 exactly. I could instead keep the local helper and just drop the scan. But two definitions of "distance" could drift, for example if one later weights the channels. One shared definition keeps the thresholds meaning the same thing everywhere. I still need to confirm that `colourDistance` is the same sum of absolute channel differences, or those numbers change their meaning.

In the seven-displays test I keep the loop over both button names and the `ASSERT_NE` on `findChild`. I also keep the check that each button's global rectangle, built from `mapToGlobal(QPoint(0, 0))` and its size, lies inside the popover frame, and I still stream the name on failure. The `fill` sample and the nested pixel loop go, and I leave a comment pointing to PopoverPaletteTest. Once `distance` and `std::max` are gone from this file, I should check whether any include was there only for `std::abs` or `std::max`.

What the test must still pin down: on a small screen the whole frame stays within the screen area, and both footer buttons are inside that frame. After that come the existing card-scroll checks. The shaped-panel test must behave exactly as before, because only the helper's name changes. I also need to check that PopoverPaletteTest really does cover footer text contrast, since this file no longer will.